The savings module still uses the opaque names TForm2, TForm3 and TForm4 for its three windows, and it still includes headers and namespaces from the old core/savings location. The daily-savings model and the plan tables now live in their own places: a dailysavings area for the model and the shell area for the plan and index tables. The module should build against that layout. Its windows and members should carry descriptive names, so that whoever reads the install code can tell which window is the daily-savings screen, which is the purge-plan editor and which is the index table. Menu commands and startup behaviour must not change.

Right now SavingsModule builds a PlanTable and an IndexApplicationTable from ruvivavu::savings, then a DailySavings that takes the shell and both tables. It also creates form3, form4 and form2, and form2 receives pointers to the other two. A plan-list listener calls form2->syncFromModel() whenever the plan table is saved with "Gravar". The destructor removes that listener, deletes the three forms and then resets dailySavings. install registers startup steps 4, 5, 6 and 8 along with the command handlers PoupanaDiria1, Salvar1 and Abrir1, and each of them reaches into these members.

This file needs updating because the core types have moved. DailySavings now sits in ruvivavu::dailysavings under core/dailysavings/model.h. PlanTable and IndexApplicationTable now sit in ruvivavu::shell under core/shell/plantables.h. The window classes have also been renamed to DailySavingsWindow, PlanTableWindow and IndexTableWindow, and their object names changed to match. The TForm spellings therefore no longer compile, and this file is one of the places that has to follow.

I could keep the member names form2, form3, form4 and indexTable and only swap the types. That would leave the same riddle the renaming is meant to remove. So I am renaming the members after what they hold: dailySavingsWindow, planTableWindow and indexTableWindow. The index table member becomes yieldOverrides, which says what the table does for the daily-savings model better than "indexTable". Its type keeps the name IndexApplicationTable because the core still calls it that. Two names for one thing may be slightly odd. Still, the member name describes its role here, and renaming the core type is a separate job.

Order matters in a few places. The initializer list must keep planTable and yieldOverrides declared before dailySavings, because dailySavings is built from dereferences of both. Keeping the declaration order as it is handles that. The listener's null check on the QPointer stays, so a window that has already been destroyed is never called. Destruction keeps its sequence: remove the listener, delete the daily-savings window before the two table windows it points to, then reset the model. Every startup step and command handler keeps its number, command string and call. Only the member names change.

Other places need to follow as well. The modules header comment should list the new class names. The test fixture probably has to look up the windows by their new object names, "DailySavingsWindow", "PlanTableWindow" and "IndexTableWindow", rather than the TForm names. The fixture also has to stop using the per-window setFileChooser hook. File choosing now goes through a shared file-dialog helper with its own answerer, since the daily-savings window stopped owning its QFileDialog. I should also search for any remaining ruvivavu::savings references and old include paths before building.

A test should confirm that all three windows can still be found under their new object names after startup. It should trigger PoupanaDiria1 and check that the daily-savings window appears and syncs. It should check that saving in the plan table editor still refreshes the plan list on the daily-savings screen, which exercises the listener. Finally, it should run Salvar1 and Abrir1 through the fixture's file answerer and confirm that a calculation file round-trips.